When two stations edit the same consultation's pre-exam measurements (for example the nurse's station and the doctor's), the last save silently overwrites whatever the other one stored. The only guard today is a message saying the record was not found, and it fires only when the row is gone. A save should succeed only if the row is still what this station read. If another station changed it in the meantime, the save should be refused, the user told that someone else altered the measurements, and the screen should show what is stored now rather than what was typed over it.

Today PreExames_Salvar takes only the prontuário and sends a PATCH filtered by `id=eq.<Id>`, asking for the representation back. If the response is 200 with an empty array, it shows "As medidas não foram gravadas: o prontuário desta consulta não foi encontrado." and returns false. Otherwise the PATCH applies regardless of what other stations wrote since the row was loaded. That is a lost update. The row is keyed only by id, so two stations holding the same row simply take turns clobbering each other.

The fix I want is optimistic concurrency on a version column. The database side probably needs a `versao` column on prontuario that changes on every write, likely through a trigger; that still needs checking. On the client I add `versao` to the select list Membros, read it in Carregar_Prontuario into a new Versao field, and append `&versao=eq.<Versao>` to the PATCH filter whenever Versao is non-negative. The filter then matches nothing when someone else wrote first. PostgREST answers 200 with an empty array in that case, which is the same signal the old code already used. A successful PATCH returns the updated row, and I read `versao` from it so the next save names the version this one produced. An alternative would be to compare field by field before writing. That costs an extra round trip and is racy, while the conditional PATCH is atomic.

On a conflict I don't want to just refuse and leave the typed values on screen. That invites the user to press save again with stale assumptions, and it hides what the other station stored. So I show "Outra estação alterou estas medidas; os valores gravados foram recarregados." and reload the row through the existing LerDeNovo helper. Because that reload writes into both the patient and the prontuário, the signature becomes PreExames_Salvar(TPreExamePaciente&, TPreExameProntuario&), and both parameters are non-const. Before reloading I reset the prontuário to empty, so a field the database holds as null really comes back empty instead of keeping the typed value. I carry over only the context that isn't row data: AgendamentoId, AgendaId, UserID and Profissional. If the reload fails, I restore what was there so the screen isn't blanked. The deleted-row case now falls under the same message. That is acceptable because the reload will reveal whether the row still exists.

Callers of PreExames_Salvar have to pass the patient too. I also want a MesmasMedidas helper comparing two prontuários through CorpoPreExame. The screen can then tell whether the user's edits differ from what was loaded, for example before asking whether to save. Any caller that holds a copy of the prontuário should probably refresh from the reference after a failed save.

For tests, the fixture's Membros string and the sample row gain `versao` (6 in the row). In salvarNaVersaoLida I open the row, check Versao is 6, then answer the PATCH with a row at version 7. I assert that the PATCH URL is `prontuario?id=eq.77&versao=eq.6` and that Versao afterwards is 7. In outraEstacaoAlterouRecarrega I start at version 5 with typed values, answer the PATCH with `[]` and the follow-up GET with the stored row. I assert that the PATCH carried `versao=eq.5`, that the GET is by `agendamento_id=eq.40` with the full select, and that exactly one dialog shows the new text. I also assert that TonometriaOd is back to "15,5", that AR_Esf_OE is empty again (null in the row), that Versao is 6, and that AgendamentoId is kept as 40.

The existing salvarSemHorario test just switches to the two-argument call. Its expected PATCH URL stays `id=eq.77` alone, which presumably relies on Versao defaulting to a negative value when no version was read. I need to confirm that default in the struct.